The auto-formatter splits every field of the pane heading table, and of similar coordinate tables, onto its own line. That buries the grouping of coordinates and makes the drawing data hard to read and compare. The tables should stay in a compact, row-like layout that survives reformatting.

paneHeadings is a constexpr array of PaneHeading records. Each record holds four numbers for the pane frame, two texts, a pair of bracket positions (openBracket, closeBracket) and two instruction texts. After clang-format runs, each record's leading four integers sit one per line, and so do the two bracket positions. A reader can no longer see at a glance which four numbers make one rectangle or which pair makes one bracket. The boxes table elsewhere has the same problem: its long Box initializers get exploded into one field per line.

I'll fence the tables with clang-format off/on comments and lay them out by hand: the four frame numbers on one line and the bracket pair on one line, keeping each text block as it is. I prefer this to changing the global formatter settings, because that would affect the whole project for the sake of a couple of data tables. The values and their order must stay exactly as they are. Since only whitespace changes, the build output and rendered drawing should be unchanged, and existing rendering tests should keep passing. A new test adds nothing. The one thing to confirm is that clang-format leaves these regions alone.